When a cool toolbar is dragged by hand, it always floats wherever the cursor goes, even over a docking side that could take it. It should dock to a size dock bar as it moves over one, and float only elsewhere, so that rearranging toolbars feels like normal docking.

In COXCoolToolBar::OnMouseMoveMsg, once the pending messages are dispatched and a dock context exists, the code calls pFrame->FloatControlBar at point minus m_ptDragOffset with CBRS_ALIGN_TOP. Nothing checks whether the cursor is over a dock side, so a dragged cool toolbar can never re-dock live. COXSizeDockBar::FindDockBarAtPoint already does that hit test for the sizeable bars. It respects the bar's m_dwDockStyle and the tab strip, and it is being taught to refuse sides that hold a COXSizeControlBar. I plan to reuse it instead of writing a second hit test here.

When it returns a dock bar, I take the toolbar's window rect and move it so its top-left sits at point minus m_ptDragOffset, the same place the floating path uses. Then I call DockControlBar with that rect, recalculate the frame layout and return early. Otherwise I fall through to floating as before. The include for size_dock_bar.h is needed. DockControlBar is also being changed to step past the menu bar, so a drop onto it lands beside it. A test should drag over a free side and over a side holding a sizeable bar, and check that the toolbar docks in the first case and floats in the second.